The `--scene FILE` help text only says it "plays a scene document file". It does not say what happens when a player is already running. Users reading `--help` cannot tell that a running player switches to the given scene, so the help text should say so.

In Describe, the QCommandLineParser options are registered with short one-line descriptions. The "scene" entry's text reads as if it only applies when starting fresh, but the other control options talk to an existing player (quit and suspend to "the running player," resume to "the paused player"). A reader will probably wonder whether `--scene` starts a second player or is ignored. From the context, a running player switches to the given file, so the description should state that in the same style as its neighbours. I still need to confirm that the forwarding path really does that before promising it.

This is a wording change only. The option name and the FILE value name stay the same, so scripts are unaffected. The longer string pushes the call past a comfortable width, so I'll split the initializer across lines like the "quality" option below it. A test, if one checks help output, should pin down that the scene description mentions switching a running player and that the value name is still FILE.